Pressing Ctrl-C a second time ends the process at once, even while a temporary output file sits beside its target without its mark for deletion. That happens just after creation, and between clearing the mark and renaming over the target. An exit then leaves a stray temporary behind. A second Ctrl-C should still end the process, but never in a way that leaves such a file in place.

Today `OnConsoleControl` calls `std::_Exit(130)` as soon as `g_stop_requests` passes one, with no regard for what the writing thread is doing. `OutputFile` has two short windows where its file exists under a real name and carries no delete-on-close mark. The first runs from `CreateUnderFreshName` in `CreateBeside` to the point where the mark is set. The second runs in `ReplaceTarget`, where `MarkForDeletion(impl_->handle, false)` clears the mark before `RenameOver`. A hard exit in either window strands the temporary until a later run's `RemoveLeftoverTemporaries` happens to clean it up. Making the exit atomic is not possible, so I want the handler to wait out those windows. I will add a process-wide mutex, returned by a function in the header the Win32 output and scratch files share. The writer holds it across each window, and the handler locks it before `_Exit`. The console handler runs on its own thread, so blocking there is fine and only delays the exit.

In `CreateBeside` I take the lock after `Remove()` and the leftover sweep, so it is never taken recursively. It lasts for the rest of the function, probably past the mark. In `ReplaceTarget` a scope covers the clear and the rename. Early error returns release it, and the flush and close stay outside. The scratch file probably has the same windows and still needs a look. A test should hold the lock and check that a second stop request does not exit until the lock is released.